Fixed-column fields in bulletins and message lists are read by three separate copies of the same slicing logic, and they disagree when a start column is 0 or an end column comes before the start. The behaviour should be the same everywhere, and no request should fail or spill over.

Each of the three copies takes bytes first to last of a line, counted from 1, and returns whatever part of them the line holds. Only the copy next to `From` guards both edges: it raises a first of 0 to 1 and returns empty when last is below first. The copies in the bulletin-contents file and the other reader check only `first > line.size()`. With first at 0 they call `substr(first - 1, …)` on a wrapped position, which throws. With last more than one below first, the count wraps and the slice runs to the end of the line.

I will move the guarded version into the core text helpers, declare it beside `TrimBlanks` and `TextLines`, and include that header in the files that used private copies. That is better than patching each copy, because they could drift apart again. The tests should fix the behaviour at each edge: a normal slice, a slice cut short by the line's end, a start past the end, last below first, and a start of 0.